Closing the main window while an import is running should behave like pressing "Interrompi": ask whether to stop. If the user says no, the run goes on and the window stays open. If yes, the run stops with nothing kept, and the window closes normally, saving settings.

In ImportRun::RowTopStopsRun, once host_.TakeStopRequest() reports a request, the run asks "Interrompo l'elaborazione?". If the user answers anything but Yes, it returns false. Otherwise it stops and discards the run's rows. The host never learns the answer. That is fine when the stop comes from the fourth step. It is not fine when the host asked for the stop because the window is closing: it has to know whether that close still stands. So I evaluate the answer once into a bool, pass it to a new virtual StopAnswered on the host, and then branch on it. The base implementation does nothing, so other hosts are unaffected. FormRunHost drops its pending close on "No".

The form also needs a way to ask for stop-and-close while rows are pumped. It then has to take the close once no import is busy. A test should close the window mid-import and cover three cases. Answering "No" keeps the window and the stored rows. A second close answered "No", followed by "Interrompi" answered "Yes", stops the run but keeps the window. A close answered "Yes" stops the run, leaves the earlier rows untouched, writes the stop message to the memo and log, hides the window, and saves settings on exit.